The application's test suite has grown heavy. Data tables repeat column declarations and row streaming by hand. Some tests check incidental things: the font hinting preference, a fixed 360×640 window size, a saved screenshot, a message box's button text, whether the very same close dialog is reused. One case writes a temporary style sheet to disk just to repeat what the expansion test already covers. The close-settings table mixes the "prompt is shown" cases into the "no prompt" cases. The tests should be shorter and check the behaviour that matters, so that they are easier to read and less fragile across platforms.

Most data functions here spell out every QTest::addColumn and then stream values with operator<<. geometryKept_data already uses kwdRow. I want the other tables in this file to match: kwdRow for rows, and a typed column helper beside it for the column declarations. That helper probably belongs in the shared test-table header, and the other test files can use it too. The data in expandStyleSheet_data and closePrompt_data stays the same, only written more compactly. For keys_data I'd rather hold the key as text such as "Ctrl+2", "Esc" or "Alt+Left", and build the QKeySequence when keySequence is called. That way the row reads like what a user presses, and the column is a plain QString. openDatabase_data can loop over "nothing", "directory" and "garbage" and use those words as tags. The outcomes move into a comment.

Several checks test appearance, not behaviour. Whether startShowsMainWindow leaves hinting at PreferNoHinting, or opens at exactly 360×640, is a platform- and layout-dependent detail. The same goes for the appearance test resizing the window, saving mainwindow.png into the output directory and comparing the grabbed size. I'll reduce that to "the window is exposed and grab() is not null" and keep the segment-button walk. Writing image files from a test run is a side effect nobody reads. In the message test, the button text adds nothing. The parent check can go into the QVERIFY inside the timer callback, next to the null check.

installStyleSheet currently makes a temporary skin directory, expects the "failed to load style.css" warning, then writes a sheet and compares the expanded first lines. expandStyleSheet_data already covers the case-insensitive %currentPath% expansion, and the appearance test installs the real default skin. So I'll drop that test and the QTemporaryDir include. The cost is that nothing will pin the missing-sheet path any more, meaning that a failed load leaves the existing style sheet untouched. I accept that for now and mention it rather than hide it.

closeSettings has two kinds of rows. In "first start" and "ask, last answer exit", askOnClose is true and the test returns early. The other rows close without a prompt. The quitOnClose column only repeats whether the action is CloseAndQuit. I'll keep only the no-prompt rows, assert !askOnClose and quitOnLastWindowClosed() once, and derive WA_QuitOnClose from action == CloseAndQuit, which also decides the early return. The asking case moves to the first-start test at the end. It now also checks that quitOnLastWindowClosed() is false, so the program keeps running while the prompt is open. The after-close state can be checked with one QList comparison: visible, minimized, no closeHint, no quits.

In closePrompt, after a cancel, the test currently checks that the second close reuses the same CloseHint object. What matters is that the user is asked again and the new answer is recorded, not whether the object is reused. I'll keep only window.close() succeeding with closeHint->remind equal to AskAgain.

The splash helper lambda in startShowsMainWindow can be folded into the QTRY_VERIFY. Whatever form I use, it has to walk a single top-level widget list. If I end up calling topLevelWidgets() separately for begin and end, those iterators belong to two different lists. After all this, each table should still produce the same verdicts. The key rows should parse to the sequences they used to build by hand, "Esc" and "Backspace" included. Every closeSettings row must now reach the no-prompt assertion.